For a flashless part such as LPC1850, an erase or blank check that covers the whole device ("blank" with no range) skips validation and goes ahead without complaint. It should be rejected up front with a clear message like "LPC1850 has no flash to check", the same way ranged requests are rejected.

Right now checkUnits returns true as soon as the command is whole or the layout is unknown. So the `n == 0` check never runs for a whole-device command on a flashless part, and the command goes through to the device instead of failing with a usage error. The fix is to keep the early exit only for `!l.known`. That way the empty-units check applies to every command on a known layout, and the `c.whole` exit moves to after it, ahead of the range checks, which only make sense for explicit ranges.

The old message ends with `c.name`, which may not read well as a verb for every command. For example, blank would give "to blank". I'll pick the verb from `c.kind`: "erase" for CmdKind::Erase, otherwise "check". Parts with an unknown layout still pass unchecked. A test should run `blank` against LPC1850 and expect exit code 2 with "LPC1850 has no flash to check". The existing range errors, such as "has sectors 0-7", should be unchanged.